Decoding symbols whose codes are longer than the lookup table is slower than it should be. The loop that walks the code tree bit by bit ends after one or two extra bits about equally often, so the branch that ends it is guessed wrong often and costs throughput. The slow path should be faster, and its decoded output must stay exactly the same.

Right now finish_decode handles a table miss by starting from the node the table entry names. It then runs a do/while over model.joined_children, taking one bit at a time from in->bits at position length, which starts at table_bits. It stops once node drops below code_symbols, then calls drop with the final length. Most longer codes end one or two bits past the table, and the two cases are about equally common. So the loop's exit branch is close to a coin flip, and it is mispredicted a lot. My plan is to always do two steps without branching. The first step reads the child for the bit at table_bits. I treat it as a two-step case when that child is still an internal node. The second step reads from either that child or, at a leaf, the original node again, and in that case its result is discarded. A branch-free select picks the result, and length becomes table_bits + 1 plus the two-step flag. Rarer deeper codes go on in a while loop marked unlikely.

The tree-building code already has a cmov-based select for the same reason, a compiler-emitted branch that mispredicts. Rather than copy it, I move it into a shared decoder/select.h as select_without_branch and switch join_next to it. The dummy read at a leaf has to stay in bounds: it re-reads a valid node's children, so it does. Tests should cover codes ending exactly one, two, and three or more bits past the table, and check that both the symbols and the consumed bit counts match.